The surface row tests never put one row straight after another in memory. Every destination row sits between guard pixels, so any drawing path that treats rows that follow each other as one long row goes unchecked. The fast stretch is also gaining a way to pick every step-th pixel, or palette index, out of source rows. Nothing checks that every CPU level picks the same values as the reference, or that it reads nothing past the end of the picture. Both gaps should be covered, so that a wrong join or a read past the picture fails a test.

Today `Compare` runs a row function of the reference, and of every runnable level, over `rows` rows of `d.size() / rows` pixels. `Run` lays them out with a stride of `n + 2`, copying each row in one pixel from the start of its stride. Every row therefore has an `0xA5A5A5A5` guard on either side, and the destination pitch is always wider than the row. If the row code handles a pitch equal to the width specially, for example by drawing all the rows as one run, that path never runs in these tests. The source is already contiguous, because `mSourcePitch` is `s.size() / rows`. Only the destination layout needs to change.

I add a `gap` argument to `Compare` and `Run`, defaulting to 2 so existing callers keep their present layout, and make the stride `n + gap`. With a gap of 0 the rows touch. There is then no guard between them, but I still want guards before the first row and after the last. So the buffer becomes `stride * rows + 2`: index 0 guards the front, and the slot after the last row's final pixel guards the end. With a gap of 2 this leaves two spare guards at the tail, which does no harm. `lPitch` follows from the stride as before, so with a gap of 0 it equals the row width in bytes.

For coverage, the fill test gets an extra fill over 4 joined rows alongside the single-row calls. The mixed-pixel test, which already runs two rows at a time, joins them in one trial out of three and keeps them apart otherwise. Both source rows and fill rows go through either layout. That pairs short rows, which end inside a vector, with the joined case, where a vector may span the seam between two rows.

The new picking row needs its own test, because its contract differs. It gathers `n` values per row, `step` apart, from given row starts, either from 32-bit pixels or from byte indices through a palette. My main worry is over-reading: a vector level may load a whole register beyond the last index it takes. So I put the picture in a `FencedBytes` buffer, which probably ends up against a page that cannot be read, and size it to end exactly at the last value taken plus a varying small margin, often zero. A level that reads past the end should then fault rather than pass by luck.

The trials sweep step from 1 to 19, n from 0 to 72 and one to three rows. In half the three-row trials the third row repeats the second row's start, so overlapping reads are exercised. One trial in four uses a palette, with 1 to 256 entries used and indices kept below that count, since the number of palette entries that fit in registers probably changes the path. The output vectors get one extra element preset to 7, so a write past `n * rows` shows up as a mismatch. Each level's output is compared with the reference, and failures report level, step, n, palette and entry count.

A zero `n` gives an empty or tiny picture. The test then mostly checks that nothing is read or written, and whether `FencedBytes` returns a usable pointer for a zero size still needs a look, since the test asserts it is non-null. Beyond this file, the stretch tests and the blitter tests for long fills and copies cover the drawing side.